Writing through WholeFile today means taking its raw FILE* and calling fwrite, fputs and fseek on it directly. Every caller has to pick a FileKind, and the reasons for a failure are the C library's, not the system's. The APNG writer also has to seek back on its own to patch the frame count. I want WholeFile to take bytes itself and keep the first failure for Commit to report, in the system's own words. The stream should stay hidden so callers cannot bypass it. The tests should write through it the same way.

Today the tests open a WholeFile with a FileKind, then fputs or fwrite into file() and fflush so the bytes land before they check the state on disk. The failure cases lean on this too. One is a write past a lowered RLIMIT_FSIZE, where the expected line ends in "File too large". Another moves the file away and puts a folder at its name, expecting "Is a directory". The last is a plain write and then giving up without Commit. None of this says anything about the file, only about how a stdio stream buffers. The flushes are there only to make buffered bytes real.

I am giving WholeFile its own write calls. Open takes just a path and an error, and Write sends the bytes straight to the system. A short write is carried on until all of it is written. The first failure is kept for Commit to say, and nothing is written after it. Each write going straight to the system is why I expect the fflush calls to become unnecessary. I prefer this to keeping file() and adding helpers beside it, because an exposed stream lets callers bypass the error tracking. The APNG writer's seek also moves into WholeFile, as WriteAt at a fixed offset.

In the tests, I replace the stdio calls with file.Write and drop the FileKind argument. The expectations stay as they are. The old file must stand until Commit, and two names must be in the folder before it. A failed write must still give "cannot write PATH: File too large" with SIGXFSZ ignored, and "Is a directory" for the folder case. No temporary file may be left behind. These pin down that the errno words reach the error line unchanged through the new path. The other callers (the session recorder and the APNG writer) need the same switch.